The writer's File menu has a communication setup entry, but the running program never builds the window behind it. Users cannot add, rebuild or delete ports from inside the writer. The setup window should open from that menu and act on the live writer's ports, filters and config.

TWriterProgram already builds its windows in separate steps. BuildPortWindows sets up the port overview and the debug settings window. Nothing creates the communication setup form or the port dialog it uses. Those need services drawn from the assembly: the port manager, messages, pausing and resuming data IO, reconnecting channels, reshaping filter groups after ports move or vanish, saving the config, and checking for an exit request. I'll add a BuildCommSetup step, called at the end of BuildPortWindows. It wires the menu entry to the form's Execute.

I'm putting the service wiring in a free function, CommSetupServices(parts, details), and not inside the member. A test can then build the form over a real TWriterAssembly without a TWriterProgram. That test runs ports against socat peers over TCP. The overview refresh depends on the main form, so the caller fills it in.

Two edge cases need guards. If there is no IO yet, ConnectChannels has to do nothing, and ExitRequested has to report false.

For filter groups, moving them has to follow the origins of the ports. Groups past the new count are dropped, defaults are made for any new port, and the groups are then rebuilt.

Tests should pin down that lines keep arriving and carry the marking of the right port's group after ports are added, rebuilt or deleted. They should also hold while a message box stays open with the event loop still running.